The answer pages in lessons 4, 5 and 6 each carry their own private helper. Each helper erases the window, draws the title and number cells, sometimes waits for a key, and then plays the rows. These copies differ only in the title, the x position, the gap and whether the key comes first. The title strings are repeated as well. I want one shared way to open an answer page, so the three lessons stay consistent and a fix to the page frame lands in one place.

In this file, the lesson-6 answers have a local answer_page that erases the window and calls sarnoth::heading_cells with "P33 章の問題B", a given xi1, number and gap. It then waits on WAIT_ANY_KEY and plays the rows. Simplification uses xi1 36 and gap 10. Substitution uses 108 and 44. Lesson 5 has the same shape, fixed at 108 and 44. Lesson 4 passes gap 44 and plays its rows with no key at all. So I'm moving one answer_page into the sarnoth helpers. It takes a small heading struct holding title, number, xi1 (default 108), gap (default 44) and key_first (default true). The defaults match the most common page, so most call sites shrink to {kTitle, "N"}. Designated initializers spell out the exceptions: 36/10 here, and key_first = false in lesson 4. I prefer a struct over more positional float arguments because two floats and a bool read badly at a call site.

The shared code needs WAIT_ANY_KEY, so the include of shell/shell.h moves to the helper's source file, and this file no longer needs it. Each lesson keeps a kTitle constant, and lesson 5 also uses it for heading_cells in its problems 1–3 page. A test should pin down the exact order: clear, heading cells, optional key, rows. It should also check that the 36/10 and 108/44 positions and XI1/XI2/YI1 come out the same as before, and that lesson 4 still shows its rows without waiting for a key.